Choosing Save As while a vector picture such as an EMF is shown does not work well. The dialog only offers the bitmap formats (TIF, JPG, PCX, BMP and the rest the engine writes), and the engine's writers accept bitmaps only, so the save fails. Users need to keep a vector picture as a file. It should be saveable as its original bytes in its own format, as an SVG that keeps it scalable, or as a PNG. The dialog should offer only those three choices for such a picture. Bitmaps should save exactly as they do today.

Today SaveAs1Click always builds its filter from imaging::FilterEntries(FormatList::MainSave) and defaults to TIF. It then looks up the chosen extension with imaging::FormatOfFile and refuses anything without an Engine format that EngineWrites. After that it sets ImageWriteRes and calls PDBMultiImage1->SaveAs with the engine format. For a metafile this path cannot succeed, because the engine writes bitmaps only. The dialog also never mentions the formats that would make sense for a vector. The cause lies in the menu handler: it never asks what kind of picture is shown.

I want the control to own that knowledge. It should report which extensions a vector picture can take: its own extension, then SVG, then PNG. For a bitmap it should report an empty list. It should also do the writing itself. That is a VectorSaveExtensions and a SaveVector on TPDBMultiImage, sitting next to SaveAs. One alternative is to add SVG and EMF rows to the shared format table. I reject it, because those rows would show up for bitmaps too, and the engine could never write them. Keying the handler on whether that list is empty keeps the bitmap path byte-for-byte the same.

In the handler, the filter for a vector comes from a small helper. For each extension it takes the label from the format table, falling back to "Scalable Vector Graphics" for SVG, which probably has no table row. The entries follow the same "label    (EXT) |*.EXT" shape as the existing ones. The default extension becomes the picture's own.

Validation changes too. For a vector, the chosen suffix, upper-cased, must be in the list, because FormatOfFile's Engine flag means nothing here. The warning message must name the vector extensions rather than WritableExtensions, and say "This vector picture" instead of "Pictures". The overwrite question and the wait cursor with its Restore guard stay shared. Only after them do I branch to SaveVector and return early, so ImageWriteRes and the TIFF handling are never touched for a vector.

Edge cases: a suffix in either case, like "drawn.SVG" or ".png", must be matched after toUpper. An unsupported suffix should be rejected before anything is written, both in the handler and again inside SaveVector. An empty export should be an error, not a zero-byte file. The test should bind an EMF sample and pin down several things. The extension list should be EMF, SVG, PNG. SaveAs to BMP should still throw. The .emf copy should equal the original bytes. The SVG should load with QSvgRenderer at the metafile's size. The PNG should be readable, at twice that size. Saving as .tif should throw and leave no file behind.